The HTTP fetcher reports its outcome as a plain record with a success flag, an error number, an error description and a body that the caller must check together. Other parts of the code report outcomes through a shared status type instead. The fetcher's result should follow that same convention, so callers handle fetch failures like other failures and cannot read a body from a failed fetch.

Today FetchResult exposes public fields: `ok`, `errorNumber`, `errorDescription` and `body`. Nothing ties them together, so a caller can read `body` after a failure or see an `errorNumber` that contradicts `ok`. Elsewhere the code carries failures in a `Status`, with `Status::ok()` as the success value. I want FetchResult to become a value-or-status result. `isOk()` answers success, `status().code()` gives the numeric error, `error()` gives the description, and `value()` gives the body. I prefer this to keeping the fields and adding helpers beside them, because then the old fields would still be open to misuse.

The real-server test in CurlHttpFetcher has to move to the accessors. Its checks stay the same. Success must match whether the row expects a body. On failure the code must equal `numberOrSize`, and the description must be non-empty and equal the expected text when one is given. On success the body must equal the expected text, or only its size is checked. The failure message should print the code and the error text. Other callers of the fetcher probably need the same rewrite and still need a look.